The frame-storage buffer and rangeDoppler nodes each carry their own copy of the logic that refuses a parameter set that changes sizes after the first frame. Both copies should share one implementation, so the refusal message, the throw-or-warn choice and the comparison cannot drift apart.

Today `FrameStorageBufferNode::SetParameters` and `RangeDopplerNode<N>::SetParameters` each build a `changed` string through a local lambda. Each names every key whose given value differs from the one set up, then prefixes the text and either throws `ThrowFlowConfigurationError` or logs a Warning and returns. The node's own set, which has section refs, throws. A published set, with `sections` empty, only warns, because it arrives in the middle of another node's Process. The two lambdas already differ: one checks `given >= 0` before a `uint64_t` compare, the other widens both sides to `int64_t` and takes `uint32_t`. I'll move this into one small helper class beside the helpers in this file. Its `Compare` takes `int64_t` and `uint64_t`, so `int32_t` fields and `uint32_t` or `uint64_t` set-up values pass without narrowing. It keeps the `given >= 0` guard, since a negative value can never match an unsigned size. `Accept` takes the prefix and a `published` flag. The header needs `<string>`.

This is better than a free function that returns the string, because each node's call site stays at two or three compares plus one `Accept`. Other nodes with sizes fixed at the first frame probably need a look too. Tests should cover several things. The node's own changed set must throw. A published one must return false and keep the old settings. The message must name every differing key, joined by ", ". Negative values must be reported as changed.